The preferences sync test fails on Windows because it checks that each "Preference - " log line contains the expected file name with exact case. Windows reports the name as "Type.txt" where other systems give "type.txt". The check should accept either spelling so the test passes on every platform.

In EachKindOfRunLeavesBothSidesAsExpected I collect the lines containing "Preference - " and, for each one, require that `line.find(c.log)` succeeds. That is an exact, case-sensitive substring match. On Windows the file shows up in the log as "Type.txt", while the expected text is "type.txt", so the match fails even though the run behaved correctly. The count check just before it only asks whether `c.log` is empty, so it is unaffected.

The simplest fix is to compare without regard to case. I convert both the line and `c.log` with `UpperAscii` from base/text.h, which needs a new include, and search the converted line. ASCII-only upper-casing is enough for these file names. I prefer this over a per-platform expected string, which would need an `#ifdef` or an extra field in every test case. The cost is that a real difference in case would no longer be caught, but the file's case is not what this test is about. I will leave a short comment explaining why the comparison ignores case.